A window closed with What's on Now switched on reopens showing nothing useful until the background scan has read every row's air times, which on a large table takes a noticeable while. The rows on the air should appear as soon as the window handles its first events, read straight from the file, and must be exactly the rows the scan's time index will later report. That means reading each row's texts, in key order and without disturbing an open table's cursor, filter or pending edit, and testing them the same way the index does.

Today the saved What's on Now filter can only be applied once the preset scan has built its time index, because the air-time test (a row passing midnight, a weekday list, blank or unreadable times) lives in C++ and runs over data the scan has collected. The file itself could answer the question much sooner. What's missing is a way to test every row's field texts on the C++ side, cheaply, and to collect the keys of the rows that pass.

I considered walking the table through its cursor, or asking it for Row objects in batches. Both go through the table's filter and index and move the cursor, and the window's table may be filtered or mid-edit when this runs. I also considered writing the air-time test as SQL, but then midnight crossing and the weekday parsing would exist twice and could drift apart from the index. So the reader, FieldReader::keysPassing, takes a table, a list of field positions, and a predicate over a span of texts, and returns the keys of the passing rows in key order. It can optionally be limited to a range of keys. FieldReader::keyRange returns the first and last keys, so callers can split the work across threads; the scan test in another file relies on that. The predicate is called while SQLite steps through the rows, with no Rows built.

The texts are the main risk. If they differ in any way from what Row::asString gives, the early answer and the later index disagree. SQLite stores whatever it is given, so the test has to cover awkward stored forms. These include an integer in a text column, text that is not a number in a float column, digits stored as text in an integer column, a 'T' in a boolean column, a float with surrounding spaces, a real in a text column, NULL, non-ASCII strings, and dates. I will insert these forms directly with sqlite. Then I will compare, field by field and row by row, the texts the predicate sees against rows read through an ordinary read-only Table. The fields will be asked for in a scrambled order (6, 1, 2, 3, 4, 5) so the result has to follow the request, not the column order.

The reader must ignore the table's filter and leave its state alone. The test will open the table with a POWER filter active, sit on bookmark 2 in Edit with STATION changed, and run the read. The read must return keys from the whole file (2, 5 and 6, which have an empty, "Plain" or NULL station). Afterwards the state must still be Edit, the edit buffer must still hold "Edited", and recordCount must still give the filtered 3. Cancelling the edit must return to bookmark 2.

Bounds and errors also need pinning down. An empty table gives no key range and no keys. A range of 2 to 4 with no fields at all yields 2, 3 and 4. A start past the last key yields nothing. A predicate that throws, here a ConvertError on the third row, must end the read with that same exception rather than a wrapped one. It must not leave a statement open, so the table still reads normally and a full pass still returns 6 keys. A field position equal to fieldCount is refused with DatabaseError FieldNotFound, the same as the existing field-reader test expects.

Beyond this test, the window's filter set-up has to call the reader when a saved What's on Now is restored, and the filters and scan tests cover agreement with the index and use with setRecordKeys at a file version. Those probably need their own look.